When the desktop has no browser, or cannot open the exported folder or file list, clicking Website, Donate, the About box's donate button, or "view now" after an export does nothing and gives no feedback. Each of these should show a message over the window that asked. The message should tell the user what could not be opened, and for a web page it should give the address to visit by hand.

Today the help links call Services().OpenWithDesktop for the website and donate page and ignore its bool result. The header even documents that desktop failures are not reported, and the test pins that no message appears. Only the manual goes through OpenFileWithDesktop with a failure callback, because a missing viewer there falls back to opening the manual in our own window. Two desktop-opening calls with different failure contracts is the root of the silence. I want one UiServices::OpenWithDesktop that takes an onFailure callback, since xdg-open's exit status arrives later and a bool cannot carry it. On top of that, a shared helper, OpenOnDesktop(owner, target), shows the message box. Adding message boxes at each call site would duplicate the wording and owner handling.

The helper needs an owner, so OpenWebsite, OpenDonatePage and OpenManualOrWebsite take a QWidget*. frmVelmora and frmAbout pass this, and the export "view now" prompts switch to the helper as well. The manual keeps its own notOpened path, so it does not get a message box. The wording should depend on the kind of target: a web address tells the user to visit it in a browser, while a folder and a file each get their own text. A CannotOpenText test should cover all three, including a non-ASCII file name. ScriptedUiServices collapses to the single method, and the old "not reported" test assertion goes away.